The station directory proxy fetches from the configured upstream, but it trusts that upstream too much. Requests follow redirects wherever they point, so a redirect could send the server to some other address, including services on this same host. The whole reply is held in memory before the size limit is applied. A path containing "." or ".." segments, plain or percent-encoded, can reach outside the endpoint the call is meant for. Requests should stay with the configured directory, oversized replies should stop as soon as they pass the limit, and such paths should be refused as not found.

Right now `DirectoryUpstream::fetch` builds the URL by joining `m_base`'s path with the caller's `path` and sends a GET. It does `co_await m_network.get(request)`, which only resumes once the reply has finished. Only then does it read up to `maxReplyBytes + 1` and reject anything larger. So the size check happens after the whole body is already buffered. Redirects get whatever default policy the network stack applies, and nothing compares the final destination against the configured base. Nothing looks at the path segments either, so "..", or "%2e%2e" once decoded, passes straight into the upstream URL.

The path check is the simplest part. I split `path` on '/', percent-decode each segment, and if any segment is exactly "." or "..", I throw the same 404 `not_found` ApiError that an upstream 404 produces. Decoding matters because an encoded dot segment can be normalised somewhere along the way. Returning 404 rather than 400 keeps the response the same as for any other path the directory doesn't have.

For redirects I switch the request to `UserVerifiedRedirectPolicy` and cap the redirect count. In the `redirected` handler I allow a hop only in two cases. One is a target with the same scheme, case-insensitive host, and effective port as `m_base`, where the port defaults to 443 for https and 80 otherwise. The other is a plain http-to-https upgrade on the same host. Any other target sets a flag and aborts the reply, and after completion that flag becomes a 502 "redirected to another address". I considered limiting to same-origin only, but then a directory configured over http that upgrades itself would break for no good reason.

For size, I stop awaiting the network call as a whole. I take the reply directly, set a read buffer, and attach a `readyRead` handler that appends at most the remaining allowance plus one byte. Once `body` goes past the limit, the handler marks it too large and aborts. I connect the handlers before waiting and only wait if the reply isn't already finished. After it finishes, I drain whatever is still buffered into `body`, so the existing final check still covers data that arrived without a last `readyRead`. The too-large and redirected-away flags have to be checked before the status and error checks. An abort leaves an error on the reply, and without that ordering the caller would get a misleading "answered 0".

Those handlers capture locals of the coroutine frame by reference. If the coroutine is destroyed while the request is still running, a late signal would write into a frame that no longer exists. So `ReplyDeleter` must disconnect everything from the reply and abort it before the `deleteLater`. The handlers go away before the frame does, and abort stops further network activity. Callers of `fetch` probably need no changes, since the signature and the error shapes stay the same, but that still needs a look.

Tests should pin several behaviours. Paths with "..", ".", "%2e%2e" or "%2E" in any segment give 404 without any upstream request. A body just over `maxReplyBytes` gives 502 "reply too large", and one exactly at the limit still parses. A redirect to another host or port gives 502 "redirected to another address". A same-origin redirect, and an http-to-https upgrade on the same host, are followed. A redirect chain longer than the cap fails. Destroying a pending fetch mid-transfer must not crash.